The wire-format types the printer simulator relies on, such as CommandBlock, EjectorMoveParams and the motor blocks, live under the vantor driver headers. This ties the simulator to the Windows driver layer. They should come from a standalone protocol location so the simulator and the test dialogs share one neutral definition.

This simulator header pulls CommandBlock and EjectorMoveParams from vantor/driver. Call carries a vantor::driver::CommandBlock, and mech::runEjector takes a vantor::driver::EjectorMoveParams. So the simulator's request model depends on the driver tree, even though it only needs the plain data layouts. The cleaner split is a protocol namespace that both sides include. I am moving the headers rather than adding aliases or forwarding typedefs in the sim: aliases would keep the dependency on vantor/driver alive and leave two names for one type.

The same rename has to reach every user. The ejector implementation switches its using-directive to protocol. The motion reader's readMotorBlock and readSecondMotorBlock take protocol::MotorBlock and SecondMotorBlock. The UI test dialog includes protocol/CommandChannel and calls protocol::sendCommand. Any remaining vantor::driver references elsewhere still need a search. Behaviour should not change at all, so the check is that everything builds and the existing simulator tests still pass, with the block layouts and sizes unchanged.